On Windows the main menu offers a login-notification item that cannot work there, because Windows has no autostart entries and no session bus. The item should not appear in the Windows build, and the test suite should still pass on Windows.

TTodayMirvo::CreateMenu builds the checkable mniAutostart item on every platform. Its state is read from the autostart entry whenever the menu is about to show. On Windows that entry and the session bus do not exist, so I am hiding the item under Q_OS_WIN with setVisible(false). I am not dropping it from the menu entirely. Keeping the action means the aboutToShow connection and any code that looks it up by name still work, and only what the user sees changes.

The test loginNotificationWritesAndRemovesTheAutostartEntry probably sets up program folders and an autostart config, and that setup means nothing on Windows. So on Windows the test should build a TTodayMirvo over a temporary dir and find mniAutostart by name. It should check that the action exists but is not visible, then return early. The Linux body stays as it is.